Drawing an instance currently asks its object, every frame, whether it or any ancestor has a draw event, and that walks the whole parent chain each time. With many instances this repeated walk is wasted work, since the answer only changes when event lists change. We want a cheap per-object, per-type "does this chain have an event of this type" query. Its answers must stay in line with HasEventRecursive and must reset when objects or events change.

Today DrawInstance fetches the CObject and calls HasEventRecursive(kEvDraw), walking up through the parents for every instance drawn. Event_Find already caches lookups until Event_ListsChanged, but it answers for a specific number. A question about "any number of this type" has no cache of its own. I'll add Event_HasType(object, type) next to Event_Find, backed by a flat table indexed by object times kEventTypeCount plus type. Each entry is tri-state: 0 means not yet asked, 1 means no, 2 means yes. A tri-state byte is simpler than a separate "known" bitmap, and the lookup reads one table entry on the hot path. The slow path goes into a noinline helper that computes the answer, grows the table to Object_Count() × kEventTypeCount and stores the result.

Edge cases: a negative object, a negative type, or a type at or past kEventTypeCount returns false before any indexing. A nonexistent object index computes false through Object_Get returning null. Its slot is written only if it falls inside the table. Event_ListsChanged clears the table, so deleting a parent, adding an object or adding an event drops stale answers. That holds only if those paths call Event_ListsChanged, which the tests will show.

The tests should pin down several things. Deleting a parent flips a child's answer from true to false. An object index not yet added answers false, and once added it turns true when it gets an event of that type. In the sweep test, asked twice per state so the second round hits the cache, the answer must match HasEventRecursive over a range of objects that includes -1 and indices past the end, and over types from -1 up to and including kEventTypeCount.